Every caller of the language scan's per-page start has to pass in the same dictionary-describing function, although only one describer is ever used. Callers should only give the dictionary ids and the page's languages, so the call sites are simpler and cannot pass a different describer by mistake.

Today CLanguageScan::StartPage takes a Describe function pointer alongside the ids and the page languages. It calls that pointer only when its cached dictionaries are missing or are not for the given ids. Both calls in CPageScanner, in ScanLines and in ScanLine, pass &CLanguageDictionaries::Describe. The pointer type only adds noise. I am dropping the parameter and the Describe alias, and having StartPage call CLanguageDictionaries::Describe(ids) directly. I am not keeping the pointer as a test seam, because nothing in these call sites needs another describer. Any test that injects one would need another look.

The callers change only by losing the argument. ScanLine still passes nullptr for languages, and the rebuild-only-on-new-ids behaviour stays the same. A test should check that a page with the same ids reuses its dictionaries and caches, and that a different id list rebuilds them.